When the tooltip toggle is switched off, nothing checks what the editor draws for it. Both colour schemes should show the toggle's off state in the control-text colour, with no accent colour. The hosted-editor screenshot taken after tooltips are switched off should also not be captured before the shortened window has repainted.

The look tests already cover icon toggles showing their glyphs in both schemes. Nothing checks the tooltip toggle in its off state. I plan to add a test under ProductLookEditorToggles that loops over the schemes. For each one it sets the scheme and turns tooltips off in parameterManager, builds a VerbAudioProcessorEditor, and takes a snapshot. It then finds the toggle through getTooltipsToggle, asserts the toggle is not on, and maps the toggle's bounds into editor space. Inside iconButtons::textArea for those bounds it counts pixels near controlText, expecting more than six, and pixels near accentSecondary, expecting none. The accent check is what would catch an off toggle still drawn in its "on" colour.

In the hosted test, the window shrinks to 740 x 294 but probably keeps its stale pixels until it repaints. A grab taken right away could show the old "on" toggle. So I record the pixel at the toggle before the click. After the resize, I wait until that pixel changes and only then grab "-no-tooltips".